The instrument core owns the output meter's arithmetic, even though the status board holds the level and is what the UI reads. The computation belongs with the meter's state. The core should shrink to orchestration, with metering behaving exactly as it does today: the louder channel's peak, decaying by 0.9 per block.

Right now InstrumentCore::updateMeter runs after the driver renders, and in the bypassed path as well. It takes the magnitude of at most the first two channels, skipping them when the buffer has been cleared. It then stores the larger of that peak and 0.9 times the previous level through status.setOutputLevel. The board only stores a float, so the decay logic sits away from the state it decays. I'm moving that body into StatusBoard as a noexcept meter(buffer, numSamples) that reads outputLevel() and writes through setOutputLevel. The extra 0.0f floor in the max keeps the level non-negative. A free helper would also work, but the level it decays lives on the board, so a member is the natural fit. The header needs juce_audio_basics and <algorithm> for this.

Both processBlock and processBypassedBlock then call status.meter, and the updateMeter declaration goes away. The capture refactor is happening alongside this, but it is separate. A test should pin down three things. A mono buffer should meter only channel zero, and a buffer with more than two channels only channels zero and one. A cleared buffer should decay the level to 0.9 of its previous value. A louder block should replace the level immediately.